The pack table shows each landscape as the window's one-character label ("a" for 10, and so on), but a table read back, or cells pasted, accept only plain numbers for landscape. So a row the table wrote, or cells copied out of the window, no longer go back in unchanged. Every label the window shows should read back to its own scheme.

Today `landscapeLabel` maps a scheme to a character. Digits cover 0–9. From `a` onward, the label is the character whose code is the scheme plus 87, with the `Cp1252High` table covering codes 128–159. A scheme whose code names no printable character shows its number. Nothing reverses this. The table's `cellValue` tries `FieldText::parseValue`, then falls back only to up to three ASCII digits within a byte. A label such as "a" therefore fails. I add `landscapeOfLabel` next to `landscapeLabel` and call it from `cellValue` for landscape fields. I also move `cellValue` into the table's public interface so the copy and paste code can share it, which still needs wiring.

Rather than mirroring every branch of `landscapeLabel` exactly, I derive a candidate scheme from the text. I then accept it only if `landscapeLabel(scheme)` equals the text and the scheme lies in 0–255. That round-trip check rejects several things without extra rules: "10" (its label is "a"), a leading zero like "040", "256", upper case, and 0xAD, which shows as a number. When searching `Cp1252High`, I must skip code 0, because its zero entries mean no character. Digits of other scripts must not pass the digit test. Tests should check the round trip for every labelled case, plus a list of texts that must give no scheme.